The payment-library header works out for itself, with its own preprocessor tests, which calling convention and export marking a library function gets. Any other library binding would have to repeat that. Make the header take both from one shared platform definition, so that every binding and the simulator agree in one place.

Today this header decides two things inline. CLISITEF_CALL becomes __stdcall on 32-bit Windows and nothing elsewhere. CLISITEF_EXPORT becomes extern "C" with default visibility on ELF and plain extern "C" otherwise. Nothing in that logic is specific to the payment library: any library we bind to or simulate needs the same answer. The comments also say what a mismatch costs. It does not fail at link time; it corrupts the stack at the first call. Keeping a second copy that could drift is the risk I want to remove.

I'll include platform/library_abi.h and define CLISITEF_CALL and CLISITEF_EXPORT as aliases of QV_LIBRARY_CALL and QV_LIBRARY_EXPORT. I keep the CLISITEF names because the binding and the simulator already spell every declaration and definition with them, so neither needs touching. The shared header has to reproduce the old conditions exactly: stdcall only when _WIN32 is defined and _WIN64 is not, and default visibility only under __ELF__. The explanation of the ELF version script and the .def file probably belongs there now. The check that matters is that a 32-bit Windows build still links and calls through the DLL cleanly, and that the exported ELF symbols are unchanged.